Today, asking for chaining of matches with `-pp chain` does nothing useful. At the end of a run, the tool reports that chaining is not available and fails. Users want plain chains of the stored matches computed and written out, so that the postprocessing option does what it advertises. Threading chains into supermatches can stay unsupported for now, but it should be reported clearly when requested.

In `wrappostprocessing`, when `mo->chaininfo.chaining` is set, the code calls `notavailable` for "-pp chain" and returns -2. So every chaining request ends there, even though the matches are already collected in `finalmatchinfo->matchtable`. The chaining machinery itself (`chainmatches`, `Chainrun`) comes from the chain header, which the file does not include yet. I want a small helper in the anonymous namespace that builds a zeroed `Chainrun`. It fills in argstext, the output info, the process-match info and the alphabet mapsize, then hands over the match records, their count, the number of database sequences and `mo->chaininfo`. Zeroing with memset keeps any fields I don't set from holding garbage, and it assumes `Chainrun` is a plain struct, which I should confirm.

Threaded chains need the supermatch path through the process-match function, and that isn't ready. So the helper still reports "not available" for `chaininfo.thread` and returns -1. The caller turns any nonzero result into the same -2 it returned before, so the error contract stays the same. Tests should check three things: plain local and global chaining now produces output instead of an error, the thread argument still yields the not-available message, and parse-time rejection of bad `wf` values (inf, nan, negative) keeps those values from ever reaching the chainer.